The game session now holds a local player, a game protocol, session flags and a ping cycle. Client start-up and shutdown do not reset any of it. Init should begin from a clean session state. Terminate should close and drop any live protocol, so nothing from a session outlives the client.

Right now Client::init sets up the game config, map, minimap, sprites and thing types, and Client::terminate cleans the map, minimap and categories. Neither touches g_game. That was fine while Game held only the version and feature selection, which keep their values across sessions, the speed formula and an online flag. Game now owns a protocol, a local player, flags and scheduled ping and connection-check events, so start-up and shutdown have to deal with them. I call resetGameStates in init, right after the minimap, and again first in terminate. Then terminate calls processDisconnect. After the reset the session is offline, so processDisconnect probably only closes and drops the protocol and fires no online-session end. I'll say that in a comment.

I still need to check what resetGameStates and processDisconnect each do when no protocol exists, so both are harmless on a fresh client. The ordering also matters. The game reset has to run before g_map.clean, because the local player and the tile callbacks may still touch the map. A test should run terminate with a live protocol and show it closes without any game-end script event.